Pictures read from a game's files are decoded with no limit on how much memory they may take. A small file whose header claims an enormous size can make the player allocate far more than it should. Each game's picture loading should count against a shared memory allowance, and pictures that would exceed it should fail as a game error rather than be decoded. Existing start-up tests must keep passing under this rule.

Today `LoadPictureFile` takes only a path, and `DecodeStill` hands the bytes straight to `IMG_Load_RW`. It sniffs the format itself, and the only check beforehand is that a JPEG is complete. Nothing compares the size the header claims with what the game may use, so the library allocates whatever the file asks for. The fix I am making gives the loaders a `PictureBudget` argument. `DecodeStill` reads the claimed width and height from the header first and rejects the picture unless that size is non-zero and fits the budget. It then decodes with only the reader for the known format, checks the decoded surface against the budget again in case the library read more than the header said, and stores the result through the budget. I use one budget passed in by the caller rather than a global, because a game's pictures should share one allowance while separate tests stay independent.

This test, StandardSkinPrefersTheJpgBackground, loads reference copies of bgmenu.bmp and bgmenu.jpg to compare against what the player shows. It now needs a budget to call `LoadPictureFile`. One local budget at the top of the test is enough, since both files are small. The test should still show that the JPG wins over the BMP and that the main window keeps its built-in background. Other tests need the same update, and the picture-decoding tests probably want small helpers that give each load a fresh budget.